On the printed cut sheets, each board's list of cuts in the two-column section gets split between the bottom of one column and the top of the next, even when the list is short. That makes the order hard to follow at the saw. A board's cuts should stay together in one column unless the list is long. The check for how many boards fit on a page should also match how the cuts will really be arranged, so that a page of pictures and cut lists does not overflow and does not leave too much space empty.

Right now LayOutBoards adds boards to a sheet while pictures, plus half of the summed step heights, plus a bold line still fit in room. Halving the total treats the cuts as a fluid that balances perfectly between two columns. When the cuts are placed, each board's list is given to KeepTogether only for its first three blocks (or fewer), and everything after that goes through plain Add, so the flow can break a list almost anywhere. That is why short lists split across the two columns.

I want KeepTogether to cover the whole list when a board has 20 blocks or fewer, and to fall back to the first three for longer lists so one huge list cannot push a column out of shape. The loop that adds the rest then starts at that count, not at a fixed 3. Once lists are kept whole, the halved estimate is no longer right: if lists can't split, one column can end up much taller than half. So I need an estimate of the column heights. I'll record each board's moreSteps in a vector and compute the height like this: put lists into the first column until adding the next one would pass half the total plus one row of slack, then put the rest in the second column, and take the taller column. The first list always goes in the first column, even if it is large, because of the first > 0 guard.

This is a rough model of what Balance and KeepTogether probably do, so it still needs a check against the flow code. It also ignores the 20-block threshold, since it treats every list as whole. For a long list, which can still split, it overestimates the height. That is the cautious direction. The candidate's height is pushed before the break test, so the vector may hold one extra entry after the loop. That does no harm because it is only read inside the loop.

A test should include a page with several short lists and confirm that none of them is split across columns. It should confirm that a board with more than 20 cuts still continues with the "(continued)" header. It should also confirm that the number of boards per page now drops when uneven list sizes make one column taller than half.